The chart print preview forgets the user's printer settings every time it is opened. If I pick landscape orientation or a different printer, close the preview and open it again for the same chart, everything is back at the defaults. The previewer is meant to be reused across showings, so those choices should carry over from one showing to the next within the same previewer. This is a small annoyance when printing several charts in a row, and the preview form should also still work on its own when nobody hands it settings.

Right now TChartPreview owns its QPrinter through a unique_ptr created in the constructor. The preview panel, the page setup dialog and RefreshMargins all take that printer via FPrinter.get(). TChartPreviewer::Execute builds a fresh TChartPreview on the stack each time, so each showing starts with a new default QPrinter. Orientation, the selected printer and page setup are lost when the form is destroyed. That is the whole cause: the printer's lifetime is tied to the dialog, not to the previewer that outlives it.

I'll keep the form's own printer as a fallback, renamed FOwnPrinter, and make FPrinter a plain non-owning pointer that starts out pointing at it. A SetPrinter(QPrinter*) lets the creator supply its own printer. Passing null goes back to the owned one. SetPrinter has to forward to PlotPreviewPanel1->SetPrinter too, because the panel keeps its own pointer. The previewer then holds a lazily created QPrinter behind Printer(). Execute hands it to the form before showing. Because the previewer now keeps a unique_ptr to an incomplete QPrinter in its header, its constructor and destructor move out of line. I could have moved printer settings in and out of the form by copying, but QPrinter isn't copyable, and copying individual properties would be fragile. Sharing one object is simpler. Every use inside the form has to switch from .get() to the raw pointer. I should probably check that FillPrinters and the orientation controls read from FPrinter, so that a swapped-in printer is reflected when the form opens.

The test should set landscape on previewer.Printer(), run Execute, and check that RBLandscape is checked in the shown form and that the orientation is still landscape afterwards. It should then switch to portrait and confirm the opposite. That shows the state comes from the previewer's printer in both directions, not from a default that happens to match.